The screenshot tool renders only the main window during a small solo game, with its chat and the spy list. The other side windows never get rendered there, so reviewing every window means running separate tools. It should render all of them into the same folder.

Right now main builds a short solo game with three players (you, bob and cyd), renders the main window and the spy list into the given folder, resets the players, and returns 0 or 1 depending on ok. The header comment still describes only those two outputs. Other side windows apparently already have a routine that renders them into their own folder. I would rather call that routine, declared in windows/Screenshots.h, than copy its window set-up into this tool, so the two cannot drift apart.

I place the call after the players are reset, so the side windows render without the game's state hanging around. For each file it returns, I print "wrote" and the path to stdout. The exit code stays tied to ok alone, since the helper only reports file names. Probably worth checking that those names do not clash with the main window and spy list images. The header comment needs to name the new output too.